The Docker pull and push end-to-end tests each carry their own private helper for locating external programs like skopeo and umoci, and the two copies already disagree on which directories they search. Tool lookup should behave the same in every test that depends on external peers, so that a program is either found or reported missing consistently, and a new test does not need yet another copy.

Right now DockerPull has a static Which that probes /usr/bin, /usr/local/bin and /bin with access(X_OK) and returns the first executable path or an empty string. The push test has a free-function Which doing the same but also checking /usr/sbin. So a binary placed only in /usr/sbin would count as present for push but missing for pull, and that drift will only grow if every test keeps a copy. The tests already get the registry binary from testutil::RegistryPeer::Binary(), so the natural home for program lookup is testutil too. I'll call a shared testutil::InstalledProgram(name) in both SetUp checks and in the argv construction for Skopeo and Tool. I still need to confirm that testutil provides it with a directory list at least as broad as the push copy, so push keeps finding /usr/sbin binaries.

Each test had included <unistd.h> only for access, so that include goes away in both files. Behaviour to keep: an empty result must still send the test to TAV_PEER_MISSING with the install-deps hint, and a found path is used as argv[0]. A unit test for the helper should pin down that a missing name returns an empty string and that an executable in a searched directory returns its full path.